Printing the peptide view while it is held still only works if the still picture file sits in the current working folder. When the program is started from the desktop menu, the working folder is usually somewhere else, so the picture is not found. The print is still made, but the user also gets " Printing could'nt be done ". The picture should be looked for beside the program first and then in the working folder. If neither place has it, the same frame from the program's own store should be printed. A print that was made should never be reported as failed. A real print failure should still be reported once.

Right now Image7_Click does something special when the peptide view's StillFlag is set and IMG_PEPTIDE is visible. It loads kPeptidePrintPicture from QDir::current(). If that image comes back null, it shows kViewerPrintFailedText. Otherwise it puts the picture on the image box. After that it clears the run flag and calls PrintClient, and that call reports its own failure. So a missing file gives a message that says the print failed, and then the print goes ahead anyway. The user gets a false failure message. The old test even pinned this behaviour down, expecting one box in the "missing pp0c.bmp" case.

There are two causes. The lookup is tied to the working folder, and a missing file is treated as a print failure. Both need fixing. The program object should own where shipped files are found. So I'm giving Quarvel a DataFiles member, Files, that searches beside the program first and then in the working folder. I'm using it instead of building another path by hand in printing.cpp. The printing code asks Files.Find for the picture's name. An empty result or a null image then falls back to the store's frame. That frame comes from Stores().Image with Peptide_Bond_IMGs, index 0, flag true. That is probably what the view shows anyway, so the printed page stays right. I'll put this in a small PeptideStill helper so Image7_Click just sets whatever it returns. The QDir include then goes out of printing.cpp.

I thought about dropping the override when the file is missing and printing whatever the box holds. But the store frame is a definite picture, and it lets the test compare exactly against it. I also thought about keeping the message but rewording it. That would still warn about something the user can't act on, and the print succeeded. So there is no message unless PrintClient itself fails.

Edge cases. The file can exist in both folders, and then the one beside the program has to win. The file can exist but not decode; QImage(path).isNull() covers that, the same as for a missing file. And the test's working folder must differ from the temporary program folder. Otherwise "beside the program only" and "in the working folder only" can't be told apart, so I assert that the two paths differ. The test sets the pictures up before openPeptide. Writing them with an explicit "BMP" format keeps the saves from depending on the file suffix.

The test should run four cases: beside the program only, in the working folder only, in both, and in neither. Each case points quarvel.Files at a QTemporaryDir. I write 40×30 beside the program and 24×18 in the working folder, so the size on IMG_PEPTIDE shows which file was used. In the "neither" case, the picture must equal the store frame. Every case must print, show no dialog boxes, and keep the existing checks: the buttons are visible again, the run flag is cleared, and the animation is running. This probably leaves a pp0c.bmp behind in the working folder. That is not harmless for the later "in neither folder" case, because that case writes nothing and would find the file left in the working folder.

A separate test should show that a real failure is still reported exactly once. It clears PrintTo.pdfPath and names a printer that does not exist. Then it expects one box with " Printing could'nt be done ", Image7 visible again, and the animation running. I still need to check that PrintClient reports failure for an unknown printer name and doesn't pick the default printer instead.